When a device floods the line with status frames, one every millisecond, a read reply that arrives among them gets lost. Between two ticks the incoming frames push the receive buffer past its cap. The buffer is then trimmed from the front, and the reply goes with it. The read never completes, and the user sees neither "OK" nor an error.

The wanted outcome has three parts. A read reply among such a flood should still be taken once, with no second request and no dialog. The buffer should stay bounded. A reply that can never finish should be reported to the user rather than dropped silently.

Today `DeviceExchange::capBuffer` checks whether `form_.Buffer` is longer than `msg::kBufferMaxChars`. If it is, the code keeps only the rightmost `msg::kBufferKeepChars`. That works when frames trickle in. With a status frame every millisecond, though, thousands of characters pile up before the tick that would parse the reply, so the blind right-cut throws the reply away. The device has already answered, so nothing else will bring the reply back.

I don't want to raise the cap or drop it, because the flood keeps going and the buffer must stay bounded. Instead the cut should look for `msg::kReadReplyStart` and keep the reply plus as much of what follows as fits in `kBufferKeepChars`. The frames before the reply are older than anything the tick answers, so they can go. Cuts still have to respect the three-characters-per-byte form.

The edge case is a reply that started but has not ended within the kept length. It never can end, so keeping it forever would defeat the cap. That case should surface as a read error. A dialog should say the reply did not come whole ("не целиком"), `readErrors` should go up, and `Command_receiv` should be enabled again. I still need to look at whether that message already exists or has to be added.

The tests should pin down both paths. In the first, after the first read request I switch the simulated device to a 1 ms status interval. The test then expects `Label_ok` to read "L    OK" within 6000 ms, with `readsOk` at 1, a single read request and no dialogs. After one more tick the buffer should be at most `kBufferMaxChars + 3 * 200`. In the second, a silent device receives the start of a reply plus 300 filler bytes, followed by 200 status frames. After the next tick the test expects exactly one "не целиком" dialog, one read error and an enabled receive button.